Several UI source files each carry their own private copy of small helpers that set a widget's object name or build an indexed name. The copies differ slightly in signature. One shared version is wanted, so that naming stays consistent and later fixes happen in one place.

In this file, an anonymous namespace defines `named`, which takes a `const QString&`, calls `setObjectName` and returns the widget. It also defines `indexed`, which builds names in the form "name(i)". Near-identical copies live in the display-settings file, which has the same QString pair, and in two other files. Those two take a `const char*` and convert it with `QLatin1String` in one and `QString::fromLatin1` in the other. I will move the helpers into a shared `base/widgetnames.h`, drop the local copies, and include the header in each file.

The shared header has to accept both call styles, probably through a QString overload and a `const char*` overload. That way existing call sites compile unchanged, including those that already wrap the name in `QLatin1String`. The other call sites still need a check for ambiguity. The resulting object names must not change, because lookups by name probably depend on them. A test should pin down that `named` sets exactly the given name for both argument types, and that `indexed("x", 3)` yields "x(3)".